The window test that drives the pxeswitch pages under Xvfb writes a PNG of each page into the source tree's docs folder on every run. An ordinary test run should leave the checkout untouched. Screenshots should be taken only when a run explicitly asks for them, for example from the screenshots script.

Today saveShot processes pending events, grabs the window and saves it to Sandbox::sourceDir() plus "/docs/" plus the name. It then asserts with QVERIFY2 that the save succeeded. This runs unconditionally, so every run of the test rewrites the docs images. It also fails if the source directory can't be written to, which is odd for a test whose job is checking behaviour. Instead I'll read the folder from the BRENLOW_SCREENSHOTS environment variable. When it is empty, saveShot returns at once. When it is set, the file goes to that folder plus "/" plus the name.

I'm not keeping a default fallback to docs, because then a plain run would still write to the checkout. I keep the QVERIFY2, so a bad folder that was asked for still fails loudly. The header comment needs to describe the opt-in, and scripts/screenshots probably has to export the variable pointing at docs. I should confirm that. A run with the variable unset should pass and leave docs unchanged.